Writing and clearing metadata is not thorough enough. Clearing GPS takes only six position keys. Clearing the orientation or the user comment leaves their XMP copies behind. A clear can strip what a DNG or GeoTIFF needs to show its picture. Values that are refused or not stored are lost without a word. There is no way to remove a single key by writing.

Wanted: clears that remove each chosen group from every place the file keeps it, while keeping what the picture needs. A clear should fail, leaving the file untouched, if the written file still holds what was chosen. Writes should accept a null value, or an empty date, to remove a key. Writes should name on standard error any value that is refused or not held, and still write the rest. Repeatable IPTC datasets should read back as one text listing every item.

Today clearMetadata works from a fixed list of six GPS position keys. It erases only the first matching datum for the orientation and the user comment. It never looks at the XMP copies such as Xmp.tiff.Orientation or Xmp.exif.UserComment, so those values survive a "clear". General Exif clearing ignores the kind of image, so on TIFF-based files it can strip structural tags. Finally, nothing checks that the written file matches the request. I will replace the key list with a small Clear struct and an isCleared predicate. The predicate judges each Exif datum against the choices and the image kind: the whole GPS directory by prefix, but never what the picture needs. A key-by-key list would keep missing tags, so I check the whole group instead. After writing, I re-read the file. If a chosen group is still there, I restore the original and report failure.

For setMetadata, a null value or an empty date removes the key. A value that is refused, or that the re-read does not hold, is printed to the console, but the other values are still written. Emptying must spare what the picture needs. Repeatable IPTC values like Keywords need quoting when they contain commas. Tests should read the files back with exiftool. They should check that nothing unnamed changes, that the picture stays identical, that no new warnings appear, and that DNG and GeoTIFF tags survive.